The chart pictures written into a report come out at the chart's on-screen pixel size. In print they look coarse, and they carry screen-only clutter such as legend check boxes, a clicked point's caption and selections. Report images should be sharp at a page's width and show only the graph, in the same proportions as on screen.

Today exportJpeg renders with toPixmap at the widget's own size, or 850×560 when the widget is tiny. The report test pins exactly that: Temporal.jpg must equal ChartT's on-screen size. I want the export to lay out at that same size but scale up so the picture is 2400 pixels wide. Laying out at screen size and scaling keeps fonts and margins proportionate, which re-laying the chart at 2400 wide would not. Around the render I hide the annotation, clear selections and drop the legend check boxes, then restore all of them afterwards, even on an early return.

The test can no longer compare sizes directly. It should check that the width is 2400 and that the height-to-width ratio matches the on-screen chart within 0.01, since scaling rounds the height.